The ALSA mixer code keeps raw element pointers taken when the device is opened. alsa-lib frees an element when it is removed and may replace it when its info changes. After that, reads, writes and callbacks go through a dangling pointer. An element that comes back, for example after a card re-describes its controls, never gets change notifications again. Element lookups should survive removal and re-adding, and tests should be able to drive these events.

Today AlsaMixerHandle fills handles_ at open with a snd_mixer_elem_t* per active element. elementHandle(position) just indexes that vector. AlsaMixerDevice hangs its per-element tag and onElementEvent on those same pointers. alsa-lib frees an element on REMOVE and may swap in a new one on INFO, so any later use of handles_ can reach freed memory. The replacement element also never gets our callback. Refreshing the vector from inside the element callback is fragile, because the element is being torn down right then.

Instead I drop handles_ and resolve an element each time by the name and index already stored in elements_, through snd_mixer_find_selem. While the element is gone this returns nullptr, and every caller must handle that; selectItem, for one, checks it. I also add positionOf(elem) to map an element back to its layout slot by name and index, returning -1 for non-simple elements or ones that arrived after open. The device then sets a mixer-level callback: on ADD it reattaches the tag and element callback and notes a change. tags_ must be reserved up front, because the callbacks hold pointers into it.

For tests I add adopt(), which wraps a mixer whose elements the test supplies, so ADD, REMOVE and INFO can be fired on purpose. A test should pin down that after REMOVE then ADD the position resolves again and value changes still reach watchers. While removed, elementHandle must give nullptr.